The spawn helper fails to build when the project is compiled under a language standard older than C++20, or with a compiler that does not accept designated initializers. It should build there too, with child processes still launched and their standard output redirected as today.

Right now spawn fills its STARTUPINFOA with a designated initializer that names cb, dwFlags and hStdOutput. Designated initializers only became standard C++ in C++20, so a pre-C++20 build probably rejects the line or at best warns about an extension. That one construct is what ties the file to the newer standard. The rest of the function, such as CreateProcessA and closing the output handle, needs nothing special, but line.data() gives the writable char* that CreateProcessA takes only from C++17 on.

I plan to value-initialize the struct with empty braces and then assign the three fields one at a time. That keeps the behaviour identical. The designated form already zeroes every member it does not name, so hStdInput, hStdError and the reserved fields stay null both before and after. I'm not adding a constructor helper or a memset, because empty braces already zero the struct clearly. The other translation units still need checking for the same construct. The useful check is a build under the older standard, plus a run confirming the child's output still arrives on the handle passed in.